The source is not formatted consistently. In the main menu code some calls are wrapped earlier than they need to be, such as the button set-up in buildButtons, the delayed reminder in startUp and the runWindow call in openOptions. Meanwhile several test sources have initializer lists and loop headers that run past the line width the rest of the project keeps to. I want every affected file to match the project's formatter output exactly, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In buildButtons, the makeButton calls are wrapped in three different ways. Some break right after the opening parenthesis and put `panel` on the next line. Some break after the `=`. The maintenance button splits its brace initializer across two lines. In startUp, the QTimer::singleShot call with the nested guarded lambda takes three lines, and the runWindow<OptionsWindow> call in openOptions takes two. Several of these would fit in fewer lines. In the test sources the problem runs the other way. The `buttons` list, the `<<` chain, the `firstRow` loop headers and the `boxes` list all run past the width the rest of the code keeps to.

The cause is probably formatting done by hand, or with a narrower width setting, without rerunning the formatter afterwards. I don't want to nudge individual lines to taste. I'll run the project's formatter over every file involved and accept what it produces. That way the result is reproducible, and the next run won't churn the same lines again. It means taking the formatter's choices even where they look odd. For example, one makeButton call breaks after the `=` while the maintenance one breaks after `makeButton(`. The singleShot call ends up with the whole lambda on one continuation line. The long brace lists in the tests get column-aligned entries.

None of this may alter tokens. The string literals have to survive intact, including the `&` mnemonics in labels like "&Address Book" and "C&ollections". The coordinates passed to makeButton (69, 104, 160, 195) and the column indices stay as they are. The lambda captures and the `guarded` wrapping in startUp also stay as they are. The test files are where the overlong lines live, so they must be reformatted along with the main menu code. Other sources may need the same treatment, and I still need to check them.

For verification there is no new behaviour to pin down. The build should produce the same program. The existing tests should pass untouched, including the ones checking button rows at 29, 69, 80 and 104 and the visibility of toolsButton and toolsBevel. Running the formatter in check mode over these files should then report no differences.